The HTML presentation window needs to ask the user two new kinds of question: an OK/Ignore warning (for example about low screen colour depth) and a line of free text. The scripted test user cannot answer either, so the window's checks and prompts cannot be tested.

The user interaction interface is gaining pure virtual askOkIgnore and askText, so every concrete implementation has to provide them. Otherwise the test double ScriptedUser no longer compiles. Today ScriptedUser records each question in asked as "kind|caption|text" and pops answers from per-kind deques, falling back to a default when a queue is empty. I follow the same pattern: record "okignore" and "text" entries, and add okIgnoreAnswers and textAnswers queues to the header.

The defaults matter. When no answer is queued, askOkIgnore returns true, meaning OK. askText returns nullopt, as if the user cancelled, so a test that forgets to script a name sees a cancel rather than an invented string. Only the caption and prompt are recorded for askText; the initial text is ignored. Tests should check the recorded order of entries, the queued answers being used once each, and both defaults.